When the program shuts down, the capture commands do not end their running session. The session's frame pump and supervisor threads are detached and only see a stop flag, so the room is never closed. The room-event listener and the attribute updates still run on the runtime, with nothing waiting for them. Answers from the room client can therefore arrive after the runtime is gone. Shutdown should end the session completely: stop and join its threads, close its room, and end its listener. It should refuse new work and wait a bounded time for every outstanding task, reporting whether they all finished.

Today `shutdown()` clears `runtime_` under its mutex, takes the session out of the slot and stores `true` into its `stop` flag. That is all it does. The frame pump and the supervisor are `std::thread`s that `capture_start` detached. The listener and the attribute updates go through `spawn`, which hands them to the runtime if one is still set and keeps no record of them. Even a normal stop only sets the flag and closes the room. Nothing joins the threads or waits for the listener, and `CaptureClocks::pump` is a raw pointer that must outlive every session precisely because nobody knows when the pump ends. After shutdown returns, the room client can still post answers into a runtime that is being destroyed.

The fix is to make every piece of work countable. I'll put the session's threads and listener into a per-session owner, `SessionWorkers`, which the slot holds next to the room in `ActiveCapture`. The commands themselves get a `TaskGroup` that can be closed and waited on. `spawn` takes a ticket from that group and returns false once the group is closed. It wraps the task in `holding`, which destroys the task's frame before it releases the tickets, so whatever the task held is gone before the group counts it ended. The listener also gets an optional extra ticket from the session's own group. That lets `end_session` await the listener's end after `close_room`, because the close reports the disconnect and ends the event stream.

`end_session` now raises the stop through `raise_stop`, then calls `stop_and_join` on the workers, closes the room, and awaits the listener. Joining is only prompt if the threads aren't sleeping out a full tick. That is why the stop now rings a bell they sleep on, rather than the join simply waiting for the next poll. The pump clock becomes a `shared_ptr` that each thread holds, so no lifetime rule is left for callers to get right.

`shutdown` takes a `limit` and returns a bool. It has to take the session and spawn `end_session` while `runtime_` is still set, because `close_room` is awaitable and needs the runtime. Only after that does it clear the pointer, close the group and wait. If the spawn is refused, the dropped coroutine frame releases the session, and its workers are probably joined as they are destroyed. The room then leaves without anyone waiting for it. The wait blocks, so the header must say it runs off the runtime's workers.

Races with a start need care. `capture_start` takes a ticket first and answers `ERR_START_OVERTAKEN` when it gets none. `start_pump` and `start_supervisor` may refuse when a stop has already taken the session, and a refused listener spawn counts the same way. Every such failure goes through `undo_start` with one `failed` message, and `events.reset()` now happens before that undo. `capture_start` no longer stores the flag itself before `undo_start`, because `end_session` raises the stop. `stop_capture_session` takes a ticket if it can but still runs without one, since a stop must always end the session. The `publish_state` callback ignores `spawn`'s answer.

Tests should pin down the following. The bell wakes a sleeper and stays rung. Shutdown returns true with the threads joined, the room closed once and the listener finished. A start during shutdown is overtaken and leaves nothing running. Existing tests that build `ActiveCapture` now need the third field.